The schedule income settings sheet always opens at 560 by 720. When the parent window sits low or the screen is short, the dialog's own centring pushes the sheet's top above the screen. Its header and first settings then cannot be reached. The sheet should open fully on screen, at its usual size when there is room.

Right now the ScheduleSettingsSheet constructor calls resize(560, 720) and leaves placement to QDialog. QDialog centres a modal dialog over its parent when it first shows. For a sheet more than twice as tall as the space above the parent's centre, that puts the top edge off screen, and the header goes with it. I want the size and position worked out just before the first show, against the screen and the parent window. The preferred size becomes a single constant, kPreferredSize, so the constructor and the placement code share one value. The fitting goes through SheetPlacement::fit, which I expect other sheets can reuse.

I place the sheet in an override of setVisible rather than showEvent. QDialog centres it in its own showEvent, and a later move would show as a jump. I only place it when it is becoming visible, is not already visible, and has no WA_Moved set. That way a caller that has positioned the sheet explicitly, or a reshow after the user moved it, keeps its place. A test should open the sheet over a short window or screen and check that its frame lies inside the available screen geometry.